A scripted fault in a catalog file can only make the Nth call of an operation fail with an hr, return null, or end the host. There is no way to script the user asking a run to stop (Ctrl+C, Ctrl+Break, or Ctrl+C pressed twice) in the middle of a call. There is also no way to make a call hang for a while before it is served. Because of this, cancellation and slow-host behaviour cannot be tested from a catalog file. Fault entries should be able to express both. They need clear errors for bad values, and each fault should still pick exactly one effect.

Today `ReadFaults` requires exactly one of "hr", "null" or "exit" on each fault entry. It fills `CFaultRule` accordingly. `CFaultPlan::CountCall` then either ends the process or hands a Fail or ReturnNull action back to the caller. Every fault therefore replaces the call's result. Nothing lets a call go through normally after something has happened around it, and that is exactly what a stop request or a delay needs.

I'll add two more choices to the fault entry. "stop" takes one of "ctrl-c", "ctrl-break" or "ctrl-c twice". "hold" takes a millisecond count. Both go into the same one-of-five count, so mixing "stop" with "hold" or with "exit" is rejected by the existing "only one of them" message. The rule gains a `StopRequest` enum field and a `m_holdMilliseconds` field, both defaulting to "nothing". The alternative would be to overload the boolean flags or encode stops as a special hr, but the code already keeps one field per effect, so new fields fit better.

On the plan side, I'll move the side effects into a single `Take` step used by both the narrow rules and the keyed actions. EndHost still exits. Stop asks the client to stop, and Hold sleeps. Both then return an empty action, so the call is served as usual. The stop itself runs differently in and out of process. Out of process, the host cannot reach the client's console, so it signals a launcher through named events. If no launcher has created those events, the stop does nothing. The header comments need updating to say that Stop and Hold never reach a caller either.

Edge cases to cover. "hold" must be an integer from 1 to 600000; zero, negatives and non-integers all hit the same message under `faults[i].hold`. Any stop string other than the three accepted ones is broken at `faults[i].stop`, and that includes plausible-looking ones like "ctrl-z". A stop rule keeps `m_hresult` at S_OK, because an entry with "stop" cannot also carry "hr".

The tests in this file should pin the parsing. For the bad-file cases: an unknown stop value, a hold of 0, and stop combined with hold, each producing the exact message. For the form cases: each of the three stop spellings maps to its enum value, respects "nth", and leaves the other fields at their defaults; and a hold with an nth produces the right millisecond count. `ReadsIntoOneRule` must compare the two new fields, or these cases would pass vacuously. Those comparisons also check that the earlier cases keep None and 0.